The calculator window can only be driven with the mouse. Its controls are clickable labels, so a keyboard user cannot reach or press them, and a screen reader says nothing when the result, grand total, decimal places or conversion text change. The window should be fully usable from the keyboard, with those figures announced as they update. Separately, the buttons for the program's other windows should have the right enabled state when the main window first shows.

Today the form is laid out in the header as a set of QLabel strips, lblGroup and lblListGroup, driven by mouse handlers and filterStripEvent. Labels take no focus, so Tab and Enter do nothing with them. When a timer finishes revealing lblResult, or TotalChanged updates Label5, the label's text changes silently. I'll add a keyboard-access group: createKeyboardAccess, called from the constructor, and followFocus, which moves a focusRing_ widget around whatever control has focus, since a label draws no focus indication. handleCommandKey lets Enter or Space on a focused label act like a click through pressLabel. popUpBeside places a menu next to the control rather than at the mouse cursor. tellFigure announces a changed figure and is called wherever the result, total, decimal-place or conversion labels change, including when they are cleared.

The window-button enabling also moves out of createControlStrip into enableWindowButtons, which runs again in a showEvent override. The other windows are probably registered only after the form is built, so checking only at construction can leave those buttons in the wrong state.

A test should check that a focused strip label responds to Enter the same way it does to a click. It should also check that the window buttons' enabled state matches windows_.CanOpen after the form is shown.